Progress lines redrawn on a terminal should never wrap or spill onto a second row. When the full status text would not fit, a shorter form of the line should be shown. If even the shortest form is too long, it should be cut cleanly. Width has to be counted in characters, so accented names are not cut in the middle of a character. When the width is unknown, the full line should be printed as it is.

Each status line can have several wordings, fullest first, and the console needs one rule for choosing among them at a given width. I'm putting that rule in a small pure function, cli::FitColumns in cli/TerminalWidth.h. It takes the choices and a column count and returns the first choice that is strictly shorter than the width, so the last column stays free. Writing into the last column probably leaves many terminals in a pending-wrap state, which throws off later redraws. If no choice fits, it takes the last and shortest one and cuts it to columns minus one characters. A column count of 0 means the width is unknown, so the first choice goes out whole. A pure function can be tested directly, without driving a fake terminal through ShownRows.

The table test should pin each boundary. At 6 columns the five-letter choice fits. At 5 and 4 it falls back to "abc". At 3 nothing fits, so the cut gives "ab". At 1 only the free column is left, so the result is empty. Two-byte UTF-8 letters must be counted as one character each: a three-character string cut at 3 columns keeps both whole letters, and a two-character one fits untouched. An empty choice list gives an empty string. The existing redraw tests still need a look so they agree with this rule.